The end-to-end tests read the program's state file into a plain key-to-number map, so a key the program never wrote reads as 0 and looks like a real value. Tests need to tell a missing entry from a zero, and every suite should read state the same way.

Right now ReadState parses the "key value" lines into a std::map<std::string, double>. Indexing a missing key quietly inserts 0. A check like "modelreads grew past its start" can therefore pass or fail for the wrong reason when the program writes no such line at all. The state reading also probably exists in more than one form across the test helpers. Instead of rewriting every call site to use find or count, I want the driving-side header to return the shared ProgramState type from its own header and make ReadState delegate to ReadProgramState.

That type probably still supports indexing by name, so expressions like s["recorder"] == 3 keep compiling. A missing key should then come back as NaN rather than 0. I need to confirm that, along with its behaviour when the state file does not exist, since the comment promises an empty result. Callers only need to change their declared types: the Bench, Journeys and Simulator State() helpers and the FlightJourneys alias. A test should check that a missing key is NaN, and that the reload check fails clearly when the model-read count is absent.